Recipients and attachments are each described by two identical row types: one the storage backend reads and writes, and one that `Recipients` and `Attachment` keep for the item. Every time an item loads or saves, it copies field by field between the two. This is duplicated code that has to be kept in step by hand. A field added to one side and forgotten on the other would be silently dropped on load or save. There should be one row shape for each, shared by the store and the item objects, so loading and saving need no translation.

Today `Item::LoadParts` takes the `RecipientRow` values from `backend.LoadRecipients` and builds a `Recipients::Row` from each, moving name and address across. It then does the same for `AttachmentRow` into `Attachment::Row`. On save, two `ToRows` overloads in the anonymous namespace run the other way, turning `Recipients::Row` and `Attachment::Row` back into backend rows for `write.recipients` and `write.attachments`. The nested structs carry the same fields as the backend rows. Their only extra is a defaulted `operator==`. So the copying adds nothing except a place where a new column could be missed.

I could keep the nested structs and make the conversion generic, but that still leaves two definitions that can drift apart. I will make `Recipients::Row` and `Attachment::Row` aliases of `RecipientRow` and `AttachmentRow`. Both headers then include the backend header. The defaulted equality that callers of the nested types may depend on has to move onto the backend structs, so `RecipientRow` and `AttachmentRow` each get a defaulted `operator==`. With the types the same, `LoadParts` can pass `backend.LoadRecipients(row_.id)` straight to `Recipients::Load`, which takes a const reference, and `backend.LoadAttachments(row_.id)` straight to `Attachments::Load`. `Save` assigns `Rows()` directly, still only when `Dirty()` is true. Both `ToRows` overloads for recipients and attachments go away. The `ToRows` for user properties stays.

The attachment load used to move the data bytes. Passing the temporary vector directly should keep that, but I need to check whether `Attachments::Load` takes its argument by value. Other code that builds `Recipients::Row` with brace initialisation probably still compiles, because the field order (type, name, address, resolved) matches, but I should look for any use of the old nested names. Round-trip tests that save an item and reopen it, with recipients and attachments, should show that nothing changes in behaviour. A check that rows compare equal after a reload is also worth having.